The CLI keeps the `--layout` choice as a raw string on the parsed command, so every later consumer compares text against "own" or "common". Once parsing has validated the value, the command should carry a typed layout choice, so downstream code cannot drift or mistype it.

In checkShape, the command's layout field is filled straight from the "layout" option value. The same string is then checked against "own" and "common", and an error is returned if it is neither. After that check the field still holds free text, so anything that later decides how the CSV is laid out probably repeats the string comparisons. I want validation to stay at the parser and the command to hold a CsvLayout value. So I read the option into a local, keep the same rejection message, and only then map "common" to CsvLayout::Common and "own" to CsvLayout::Own. The validity check runs first, which keeps the two-way mapping correct.

The field type of Command::layout has to change to CsvLayout. Every reader of command.layout still needs a look so it switches from string comparison to the enum. That excludes the "--layout 需要 --csv" check, which only looks at verb, isSet and csv and so is unaffected. Tests should pin three things: both valid values map to the right enum, an invalid value still yields the same error, and the default option value maps as before.